When the record ring fills up, a new video, image or audio packet that finds no room is dropped and an error is logged, even though older cached entries could have gone to the engine first. A full ring should instead shrink the pre-record window from the oldest end, so that fresh packets are not lost.

Today CRecordRingBuffer only gives entries up through Drain, which loops while m_nCachedVideoFrame exceeds a limit. The intake's PutVideoToRingBuffer and PlaceEntry call m_Ring.Reserve once and give up on null, so a ring full of not-yet-due entries drops the newest packet. I want a way to hand on just the oldest entry, whatever its kind, and have the intake retry Reserve after each one until it fits or the cache is empty. Drain with a limit doesn't fit this, because it counts only video, while the head may be audio or an image.

I'll move the per-entry body of Drain (ProcessPacket, count decrement, unlinking, resetting on the tail) into a private HandHeadOn, and build DrainOldest on it. DrainOldest keeps the same guards as Drain: it does nothing while a drain is running, without a sink or with an empty cache, and a Clear from the sink waits until the entry in hand is done. It returns 1 whenever it handed an entry on, so the retry loop stops once nothing is left. A test should check head-only order across mixed kinds, the per-kind counts and the head offset, the FALSE cases including a nested call, and a deferred clear.